An R/W address lock is keyed on the address alone, inside the user's runtime folder. A program in another network namespace, such as a container or a separate test run, that uses the same loopback or LAN address is refused as busy, even though on its own network that address is a different R/W. Two runs that never touch the same device end up blocking each other. I want a lock to stand for one address on one network. Runs in different network namespaces should never meet. Within one namespace the address should stay exclusive, and each run's lock file should go away when the run ends.

Today `RWAddressLock` builds its file name from the address only. The process tests spell it out as the runtime folder plus "/PYX-RW-" + address + ".lock". Because the runtime folder is per user and not per network, two runs in separate namespaces that both use 127.0.0.2 land on the same file. The Fleet fixture works around this by pointing XDG_RUNTIME_DIR at a folder of its own. That workaround only helps tests. A container sharing the runtime folder would still be blocked. So the lock path itself has to carry the identity of the network namespace. The likely way is something stable per namespace, such as the namespace inode, though I still need to settle exactly what `lockPath` reads. Once the lock knows the network, the XDG override in the Fleet fixture can go. The tests should ask `lockPath` for the file name instead of hard-coding it, since the name will no longer be just the address.

The test I want has the parent claim 127.0.0.2, then forks. The child unshares into a new network namespace, which needs root as in CI. If that fails, it exits with status 3, so the parent can report "no network namespace could be made" rather than a vague failure. Output is flushed before the fork so buffered text is not written twice.

In the child, the lock path for the same address must differ from the parent's. A claim there must succeed, and a second lock in that same namespace must be refused, so exclusivity still holds inside one network. If that check fails, the child prints the lock's refusal text. After the child exits, the parent checks that its own claim still holds. It also checks that the folder contains only the parent's lock file, which pins down that the other namespace's file is removed when its run ends.